When the engine's error limit aborts a link-check pass and the run resumes after the pause, the index checker from the aborted pass can keep working in the resumed pass. It then sits beside the new pass's checker, and both take the same rows. Only one checker per account should be at work. A stop given during the resumption should still end the run.

Today CheckLinksMulti clears RejectList and GblList after an abort. If restart_ is set and ResumptionPause returns true, it marks ResumedPass and recurses at once. In CheckAccountMulti the page checkers are reaped as they end, but the index checker learns of a stop only through the shared stop flag, which it reads at its next cycle. The resumption pause clears that flag when it begins. A checker still waiting for an engine answer at that moment therefore never sees the stop, and it carries on into the resumed pass.

I tell the checker to end on its own with checker->RequestTerminate() before the final statistics. Before recursing I call WaitForWorkers, so the old checkers are gone before new ones take rows. A stop can come during that wait, so I check StopRequested afterwards and recurse only if it is clear. A test should hold the engine answer past the pause. It should then check that "Поток проверки Индексации завершен." appears before the resumed pass's authorisation message, and that it appears exactly twice.